The source files follow no single layout. Some functions sit on one line with their body, others do not. Some loop bodies share a line with the `for` or `while`. Switch cases put the label and the statement together. Some expressions and signatures run far past a sensible width, and access specifiers are not indented consistently. I want every file to follow one mechanical style that a formatter can enforce, so diffs stay small and readable and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the texture library, the renderer, the TVF reader and the scene object code each mix several layouts. Trivial members like `TextureLibrary::shutDown`, `now`, `renderer`, `isGroup` and `SceneObject::childCount` are written as one-line bodies. Loops such as the `destroySlot` sweep in `freeAll`, the `release` recursion over children, and the `drawNode`/`drawSkinned` child walks put their single statement on the same line. In `blockName` each `case` label, and in `drawNode` the terrain and default labels, share their line with a `return` or call-and-`break`. Several lines are much wider than the rest of the code: the `tolower` comparison in `containsNoCase`, the `wordChar` lambda, the `setRange` and `applyMaterial` signatures, the bounds check in `drawMesh`, the `memmove` in `removeChild`, the `realloc` in `addChild` and the `static_assert` message. `DirectoryScope` puts `public:` and `private:` flush with the class keyword.

None of this is a bug. The problem is that there is no rule. Each author's habit wins locally, so any automated reformat later would churn unrelated lines. I want one formatter configuration applied to the whole tree at once, so that later changes carry only real edits.

The rules I'm settling on follow from what is already most common in the code. No function body goes on the same line as its signature. No loop body goes on the same line as its loop header. Case labels get their own line. Access specifiers are indented by half a level. Long lines are wrapped at a fixed column, with continuation aligned to the opening parenthesis, or broken after `=` when the right-hand side does not fit. Short guard `if`s such as `if (!s) return -1;` and `if (i == n) return true;` stay on one line. They are everywhere, and splitting them would double the size of many functions for no gain in clarity.

I'm doing this with a formatter run rather than by hand. Hand edits would drift again within weeks. A configuration checked in next to the code, plus one full pass, gives a reproducible result that anyone can rerun. The cost is one large whitespace-only change touching many files, and that is why it should carry no logic edits at all. Anyone bisecting or blaming can then skip it cleanly.

There are edge cases to watch. Comments must stay attached to the right statement; for example, the trailing comment after `glPopMatrix()` in `drawNode` about children not inheriting the offset must survive. Wrapped boolean chains, like the signature check in `readScene` and the index bounds test in `drawMesh`, must keep their parenthesisation so that operator grouping is unchanged. The typo-looking string `"CameraTargetbj"` in `blockName` must be left exactly as it is, because this pass must not alter any literal. Other files in the project probably need the same pass, and they still need a look so the whole tree is consistent, not just the ones I touch first.

For verification, the important property is that nothing compiles differently. The project should build cleanly and the existing tests should pass unchanged. A formatting check in the build or in review would pin the style down: running the formatter on the tree should produce no changes. That keeps the result from eroding the next time someone edits by hand.